Editing a script, texture, prefab or scene file today means restarting the game to see the result, which slows content iteration. Authors want a command-line option that reloads content as its files change, and a key (F5) that reloads it on demand.

The option parser in GameOptions::Parse walks the words of the command line. It handles --seed, --fullscreen, --windowed, --log-level and the rest, and it fills a GameOptions struct that main hands to the engine. Nothing in it asks for content to be reloaded. I want a plain boolean switch, --watch, that takes no argument. That is simpler than putting a flag in gameConfig.ini, because watching is something an author wants for a session, not a setting to keep. Parse only sets options.watch. main copies it into the engine's watcher, which also listens for F5 whether the switch is on or not.

Usage() has to describe the option, and mention F5 there too so the key can be found. Because the switch takes no value, there is no error path to add. A test should check three things: --watch sets watch, leaving it out keeps watch false, and --watch next to other options does not disturb how they parse.